Double-clicking a model in the class tree of the product window should open the import dialog aimed at that model. After the import, the product list should show the new rows at once, with no manual refresh. Nothing pins this path down today, so it can break silently. A test should cover the whole flow: opening the dialog, importing into that class, reporting the count, and refreshing the list.

The product window tests already drive the class panel's tree and read the product panel's column 5 to check what is listed. I can reuse that pattern. I build the small catalogue, select the "塑力电缆" node and emit `itemDoubleClicked` on the tree directly. Emitting the signal avoids faking mouse events and still reaches the same handler. The import dialog is modal, so I drive it from `WhenModal<TfrmImport>`. Inside it I set the fixture path from `TANDREL_SOURCE_DIR`, load the sheet, import the rows and close. This means including the import dialog's header in this test file. A `MessageBoxHook` captures the success message, so I can assert its exact text: four specifications imported under that model.

The danger is the file path. If the fixture is missing, loading would open a file dialog and the test would hang rather than fail. So I check that `sheetBox()` has two entries before calling `LoadSheet`. The import window tests get a similar guard in `initTestCase`, which checks that the fixture exists. The last assertion pins the refresh. Column 5 must list the existing "VV" followed by the imported entries, in order, right after the dialog closes. That proves the list updates without any further action.